Several source lines exceed the project's column limit, and one trailing comment in the ChatMessage struct sits out of line with the comment below it. Running the formatter would flag these. The code should match the configured style without any behaviour change, so format checks stay clean and future changes carry no incidental reflow noise.

This is a formatting-only cleanup. In the header, the comment on ParseIsoTimeMs runs past the column limit, so I wrap "ignored." onto a second comment line. The trailing comment on timestampMs needs padding so it lines up with the one on tags. Elsewhere, the seconds computation in ParseIsoTimeMs, the sleep_for call in RealClock, and the TestClock constructor initializer list are also too long. I break each one where the formatter would, keeping the same expressions and the same operator order. I'm not renaming anything or changing logic.

The main risk is that a reflow changes meaning by accident. For the seconds sum, the operands and the int64_t widening casts stay exactly as they are. Existing tests of ParseIsoTimeMs and the clocks should pass unchanged, so I don't need a new test. Other files probably still have long lines that the formatter should check.